A dBase III memo that holds a 0x1A byte in the middle of its text cannot be written today, even though the reader only ends a memo at 0x1A followed by another 0x1A or a NUL. Files from other writers, such as python3-dbf, store "abc 1A def" this way. Such memos should read back whole and be writable. A 0x1A should be refused only where it would really cut the memo short: at the very end of the text, or just before 0x1A or NUL.

ReadTerminatedMemo scans each block with memchr for 0x1A. It ends the text there only when the byte after it is 0x1A or 0. So a lone 0x1A followed by other text belongs to the memo, and the comment should say so. The 0x1A check on the write side is stricter than that. The existing test and the kStrMemoEndMark text both say any 0x1A is refused, and "a\x1A" "b" is one of the refused cases. That is why a memo another tool wrote can be read but not rewritten, and why dump then append cannot carry such a memo across.

I want the write-side check to match the read rule exactly, not a looser one such as "refuse only a trailing 0x1A". Writing a memo appends its own end mark after the text, so a 0x1A that is the last byte of the text becomes part of that mark. A 0x1A before another 0x1A or a NUL looks like the end mark to the reader. Every other 0x1A survives the round trip. The kStrMemoEndMark message has to describe these cases instead of claiming that 0x1A is banned outright.

The tests pin down both sides. One test reads "abc\x1Adef" back from a hand-built memo file and round-trips "a\x1Ab\x1Ac" through WriteMemo and ReadMemo. The refusal test now covers "a\x1A\x1Ab", "a\x1A\0b" and "ends\x1A". The NUL case has an embedded zero, so the loop has to use std::string with an explicit length of 4 rather than const char*. A block boundary that falls between the 0x1A and the byte after it is probably worth a look in the reader.